The schedule engine tests look up dataset columns, query names and parameters through bare string literals such as "PlanId", "Incident", "SiteName" and "qryBoatPlan". A typo in one of these, or a column renamed in the schema, is caught only at run time as a failed lookup or a wrong value, and never by the compiler. The tests should refer to columns and queries through the project's declared names, the same way the other screen and engine tests are being moved over. A misspelt or stale name should then fail the build, and the tests should still check the same behaviour.

This test file drives the calendar, boat plan, emergency and incident engines against a real store. Throughout, it reads and writes fields by string: the helper setDiverImage matches rows on "AutoDiverId" and writes "DiverImage", storedIncident scans EPlan for "PlanId" and returns "Incident", and the assertions read "SiteName", "Captain", "CourseDesc", "DiverName" and "InsureCo" from the calendar and emergency datasets. The boat plan test checks that the dataset "qryBoatPlan" is closed after printing. Every one of these names goes through Dataset's string lookup, so the compiler cannot check it.

That is the whole problem. A test that reads the wrong column by mistake may not fail in an obvious way. A missing field can yield an empty or default value, and an assertion such as EXPECT_EQ on the incident or the "<no plan>" fallback could end up comparing the wrong things. The project has a header, store/DeclaredNames.h, that gives field names under Fld, query names under Qry and parameter names under Prm. The sibling test files are being moved onto it in the same sweep: the schedule screens tests, the divers tests and the settings tests. This file should follow the same pattern so the code base stays consistent.

I could add local constants in the anonymous namespace, or keep the strings and trust review. Local constants would only duplicate what the shared header already declares, and they would drift from it. Using Fld::PlanId and the rest ties every test to the single declaration the engines themselves probably use, so a rename in the schema shows up everywhere at build time. I'll include "store/DeclaredNames.h" next to the other project headers and replace each literal at its call site. The calls I touch are asInteger, asString, setValue and valueAt, plus store.dm.ds(Qry::qryBoatPlan). This assumes that Dataset's accessors and the data module's ds accept whatever those declared names are. The other test files make the same calls, which suggests they do, but I still need to check that every name I use actually exists in the header: EmergencyInfo, EmergencyTel1 to EmergencyTel3, InsureCo, CourseDesc and Captain in particular.

There are edge cases to keep straight. Fld::EmergencyInfo names a field, while MainSchema::EmergencyInfo() names the table. They live in different scopes, so nothing clashes, but I must not mix them up while editing the info row. Setting EmergencyTel3 to an empty QVariant has to stay exactly as it is, because the expected message "112 - +356 2123 0000" depends on the third number being empty. Trace strings like "Data -> Calendar Data Changed" and the warning texts are messages, not field names, so they stay literal. Anything that is a display string rather than a column name also stays as it is.

No engine code needs to change, since this is purely a change in how the tests spell the names. I'll also scan the rest of this file for any remaining string-keyed field access outside these tests, so the conversion is complete and not half done.

As for verification, the existing tests already pin the behaviour. The calendar selection still has to surface Blue Hole, Joe Camilleri and the buddy plan. Incident notes still have to survive leaving the dive through storedIncident. The boat plan query still has to be closed after printing. If every test passes unchanged after the switch, the names map to the same columns. If a declared name is missing or misspelt, the file will not compile at all, which is exactly the guarantee this work is meant to add.